The services that talk HTTP (the OpenAI-compatible chat streaming, the model-list fetch, the version check) all take a raw shared QNetworkAccessManager. When a server sends an endless oversized header, Qt reads that head in its own thread and only honours an abort once it has caught up, so the "huge header" test has to pause instead of flooding. Requests should go through the project's own HTTP client, and an oversized head should be stopped as it arrives.

Today OpenAiApiService, ModelProviderService and VersionRepository take std::shared_ptr<QNetworkAccessManager>. Their providers read networkAccessManagerProvider, and the helpers streamPieces and fetch hand that manager to HttpExchange::start. The comment on the "huge header" row says why that row pauses: Qt parses a response head byte by byte in a separate thread, and an endless flood there would hold that thread. So the row sends a 256 KiB head and then stalls instead of flooding forever. I want every caller to depend on an HttpClient owned by the project. That client can then stop an oversized head while it is still arriving, and no longer depend on Qt's internal thread.

The change is mostly mechanical. Constructors, members and the free helpers switch to std::shared_ptr<HttpClient>. The providers read httpClientProvider. The forward declarations and <QNetworkAccessManager> includes go away in headers, sources, tests, benchmarks and the onboarding test services. HttpExchange::start probably needs an overload taking HttpClient, which I still need to check. In the tests, the "huge header" comment becomes a simple statement that the head is stopped as it arrives. The row itself keeps its stall and its expected count of 0 pieces. It should still pin down that no piece is delivered and that the exchange ends promptly.